Tests cannot end the installer while the setup tool is still running. The tool starts, parses its command and acts at once, so no test can step in mid-run. A test needs a way to hold the tool at its start until it signals, so that interruption can be checked.

Today RunSetupTool logs the working directory, parses the command with ParseSetupCommand, checks ForcedExitCode, and then either exits with the forced code or does the work. None of this waits for anything, so a test that wants to kill the installer while the tool is running cannot reliably catch it in that window. QUORUSB_FORCE_EXIT and QUORUSB_FORCE_COMMAND already steer the tool from the environment, so I add a third variable in the same style, QUORUSB_FORCE_WAIT, which names an event. The tool opens it with SYNCHRONIZE only and waits up to 60000 ms. It does not create the event, so a missing event means no wait. The timeout keeps a broken test from hanging the tool forever.

I place the wait right after parsing and before the forced-exit check, so it holds both the real path and the forced path. If the variable is unset or too long for the 128-byte buffer, the tool skips the wait. The header comments and this file's top comment have to name the new variable. A test should create the event, start the installer, end it while the tool is blocked, and then check what is left behind. KeyAccessList, newly in the snapshot code, probably serves such checks on registry keys.